The configuration image can be saved to and loaded from files, but it cannot be moved to or from the unit itself. It should be able to read its configuration from a unit at a given slave address and write it back over its link. When the image has no link, it should report error 91 instead of failing silently or crashing. The command line needs this.

Today VigilMemClass handles files only, through SaveToFile and ReadFromFile. It already keeps a link pointer, and a process-wide default link that a new image picks up when it is created. It has no way to talk to the unit. I want ReadFromVigil and SaveToVigil on the image, each taking a slave number. They should be thin: they check the link and then hand the work to a separate transfer object. That object claims the link, walks through the objects, drives Avanc and Phase, and stops at the first non-zero result. Putting the protocol inside the image would make the image too large and would tie the tests to the serial timing.

Without a link, each call reports through ReportError under "VigilMemClass.ReadFromVigil" or "VigilMemClass.SaveToVigil" with number 91 and returns 0. The tests should pin down several things: both reports arrive in order with the right where, the first with number 91, the result is 0, and Modified stays false. They should also confirm that a new image takes the default link, using a pointer that is only compared and never dereferenced. Resetting the default to nullptr must give nullptr.